When a later page (the DK page or the exhaust page) runs "次へ" again, it first removes the price-excluded names it added on its previous pass. If an earlier page has cleared and rebuilt the list in the meantime and listed one of those names itself, that name is wrongly removed. Only names that are still this page's own should be taken back.

Today DkFanStep::CollectPriceExcludedItems and ExhaustBalance::Button7Click each keep a QStringList of the names they appended last time. On the next pass each page walks that list, removes the first match of each name from f.PriceExcludedItems via IndexOfText, recomputes HasPriceExcludedItems and records the size as the point where its own additions start. The earlier pages (HouseStep, SupplyVentStep, SupplyFanStep) clear the list and reset the flag. Clearing does not touch the later pages' memory. So if the supply page re-lists "フードA" after a clear, the exhaust page's next pass deletes it even though the supply page owns it now.

I'll stamp each clear with a counter, PriceExcludedListStarts in DesignState, and make the per-page memory a small struct holding the added names plus the counter value at the moment they were recorded. The take-back only removes names when the stamps match. If they differ, the list was rebuilt and the old names are stale, so nothing is removed. The clear, take-back and keep steps become three TFormMain helpers, so the earlier pages and both later pages share one path instead of duplicating the loop. The struct's stamp starts at -1, so a page that has never run removes nothing. The test begins the list anew, adds "フードA" as the supply page would, reruns the exhaust page with "フードB", and expects both names to remain.